When a ZRL output fails, the error only says "Driver error during close of image writer" or "Driver error during write of image data". The reason the driver gave is lost. Failures should carry the driver's own explanation, for example a missing separation or too many lines, so users can tell what went wrong.

Today the driver session throws a fixed ERROR_STRING when a driver entry point returns 0. The driver does report why it failed, through driverMessageCallback, but that text only goes to the log. Drivers run on the caller's thread, so the session can keep the last message in a thread-local buffer. It clears that buffer before each call into the driver and appends the text to the fixed wording if the call fails. That keeps the writer's own words first, and it never picks up a message left over from an earlier call. When the driver gave no message, the old text stays unchanged.

The ZRL tests need updating to match. A missing separation should now read "ZRL driver: 1 of 2 separations written" after the close message. A band past the separation should read "ZRL driver: 20 lines past the separation's 10 lines" after the write message. The JPEG/PNG tests and the fake driver's ImageCreate case need the same kind of change. The assertions should compare the full text exactly.